The barcode scanner setting is stored, but nothing uses it. Nothing opens the configured port, nothing reads from it, and a scanned member number does nothing. On Linux the port list offers only COM1–COM4, which are not real device names, so a scanner on /dev/ttyUSB0 or a similar device cannot be picked at all. The program should open the scanner when the settings are read, and again whenever they are applied. It should accept both COM names and device paths, and give an audible signal for each scan on Windows and on Linux.

Today the platform layer covers sqlite and mail composition, and nothing else touches serial ports or sound. The settings form builds its port combo from a fixed list of "COM1" to "COM4", and LoadSettings only shows what it read. So the scanner checkbox and port choice are inert, and on Linux the stored "COMn" name has no meaning to the system. The data module will own the scanner, poll it on a timer, and call back into the host for the sound and for starting an entry. The OS-specific parts belong here, in Platform, so the rest stays free of #ifdefs.

Port names need a mapping in both directions. For opening, I'll add serialDevice. It returns the name unchanged on Windows. Elsewhere it maps COM1–COM4, case-insensitively and after trimming, to /dev/ttyS0 through /dev/ttyS3, and passes any other text through trimmed. That keeps old settings files working while allowing real device paths. For storing, serialPortSetting picks what the port enumerator should hand back: the port name on Windows and the system location elsewhere. That way the combo shows a path the scanner can reopen. I also need lastSystemError to return GetLastError or errno. The scanner code can then tell "missing or in use" apart from other failures, and the header comment says the first case stays silent.

For the scan sound, QApplication::beep is often inaudible on Linux desktops, so playShortTone tries something better. On Windows it uses MessageBeep. Elsewhere it writes a tenth of a second of a 1 kHz, 8 kHz 8-bit mono WAV to the temp directory, once per run, and starts the first player it finds among paplay, pw-play and aplay, passing -q to aplay. It starts the player detached so polling never blocks. It returns false if the file cannot be written or no player is found, and the caller then falls back to QApplication::beep. I'll build the WAV header by hand with qToLittleEndian rather than pull in a multimedia module just for a tone. The RIFF size is 36 plus the data length, and byte rate equals sample rate for 8-bit mono.

Edge cases: the temp file is written once per process and reused, so if it is later deleted the players simply fail. That is acceptable for a beep. Port text with surrounding whitespace must still map. COM5 and higher are not mapped and go through unchanged, which matches the four offered names.

Other places need work too. The settings form should take its list from the scanner's offered ports and open the scanner after loading when it is enabled. The data module needs OpenScanner, the timer and ScanTick. The host gets soundScan, saveEntryBeforeScan and startScannedEntry, and the recording test host must implement them. The test uses a pseudo-terminal as the device. It should pin down that the scanner is open after reading settings with no messages shown, and that COM1 through COM4 lead the list while the current text is the device path. After the scanner is released, leaving the first tabs should reopen it.